A program without a window, such as a command-line tool or a test, cannot open a character file today. The only way in goes through the dialog-driven open path. I want a way to read and check a file and load it into a fresh record, with the same refusals the window applies. A refused file should give a plain reason that does not name the file.

Today DoOpen takes a record, a path and a reset callback. It reads the file, checks it and fills the window's record, and OpenCommand wraps it with the file dialog. The checks and the filling are bundled with the window's flow, so a headless caller has nothing to call. I want to split the work into two steps. ReadCharacterFile returns a store::Result<CharacterDocument>. ApplyCharacterDocument fills a record the caller has already reset. Returning a Result, not a bool with UI side effects, lets the caller decide how to report a failure.

The reader uses ReadWholeFile with kMaxFileBytes. It then parses with ReadDocumentText, refuses any schema other than "1", and refuses a HomeTechLevel below 7. Each failure message leaves out the path. Applying the document sets work.creation_date and then calls Apply inside a single store OneOperation. Tests should cover each refusal: an unreadable file, an oversized file, bad text, the wrong schema, and a tech level of 6 against 7. They should also check that a loaded record keeps its creation date. DoOpen probably ought to reuse these two steps later.